When the catalogue is locked by another program or user, or the server connection drops, the MP3 Directories command fails badly. Opening that window should be refused with the usual in-use message under the main window's title. The main window should stay usable, and the bookmark step after the window should be skipped.

Today cmdMP3Directories_Click saves the slot state and runs OpenSeam inside returnFromWindow. It then restores the state and records rsZorvaks' bookmark into RecordBookmarkOf(gFormIndex). Nothing turns a lock or lost-connection error into a refusal, so an error from opening the window is not handled as one. The DVDs, Vendors, Create Tape and Create CD commands are moving to the same shared helper. It wraps guardedWithRefusals, sets gMessageTitle to "Zorvak" when the command raises, and reports whether the window opened. The MP3 command should go through it too.

The slot state still has to be restored whatever happens, so saved.restore() stays after the call. The returned flag then decides whether to go on. If the window was refused, reading the bookmark would touch the catalogue that just refused us, and nothing changed that needs showing again, so I return early. A test should hold the catalogue locked and click the MP3 button. It should expect a single refusal box that says the catalogue is in use, no fatal end of the program, and an unchanged bookmark.